Decoding a damaged Ogg Vorbis sound can exhaust memory. The decoder sizes its output from the length the stream claims in its last page, and a corrupt file can claim far more samples than it holds, so a tiny file forces a huge allocation. Memory use should follow the audio that actually decodes. An inflated claimed length must not drive the allocation, and intact files must decode exactly as before.

Today DecodeVorbisMemory computes total from frames, vi->channels and bytesPerSample, calls out.pcm.resize(total) up front, and has ov_read write straight into that buffer until it hits end of stream, then shrinks to what was read. The frame count comes from the last page's granule position, which nothing checks against the data. A damaged page can claim something like 2^26 frames, and the resize then allocates hundreds of megabytes before a single sample decodes. I will keep total only as an upper bound on the loop. Each call reads into a 4096-byte stack chunk, and I append what comes back, so out.pcm grows with real data. I reserve min(total, 1 MB) so normal files don't reallocate often, but a lying header can't inflate that reservation. I could cap total with a fixed maximum instead, but any fixed number either truncates legitimate long sounds or still allows a big allocation. The decode-error path still clears pcm.

A test should rewrite the last page's granule with a valid CRC and check two things: capacity stays far below the claimed size, and the decoded size stays near the real frame count. The WAVE converter's use of blockAlign is a similar trust problem and probably needs the same treatment.